The names in a profile's on-disk tree are typed out as string literals in several places: the path layout, the descriptor-based code that creates and checks the tree, and probably the code that writes journals, stages catalogs and moves deleted profiles aside. If one copy is edited or mistyped, the copies disagree and nothing notices. I want every file and folder name under the base directory spelled in one place and used from there. Names built from run or profile identifiers should be written in lower case. Each resulting name should stay exactly what is already on disk.

Today `ProfilePaths` builds the layout from literals. Its constructor appends "Profiles", "home", "config", "cache", "user-data" and "logs". `codexHome()` appends ".codex", `leaseFile()` appends ".launch.lock", and `defaultBaseDirectory` appends "Morvanta" in both of its branches. The secure filesystem code walks the same tree through descriptors and repeats the names on its own. Its `kChildren` table lists "home" through "logs" again. `openManagedRootFD` and `prepareManagedHierarchy` open "Profiles" by literal, `openProfileRuntimeDirectories` opens "logs" by literal, and `validateManagedHierarchy` skips the logs child by comparing against "logs". Nothing ties these copies to the paths `ProfilePaths` computes. A rename in one place would leave the descriptor walk opening a different directory from the one the path names.

My plan is to make `ProfilePaths` the single owner of the names. I add `static constexpr char[]` members for each name in the base directory, in a profile root, in home, in the Codex home except its ipc folder and ipc.sock socket, in user-data and in logs. The constructor and accessors then use those members, except `codexIPCSocket()`, which still spells "ipc" and "ipc.sock" as literals. I choose plain char arrays over `std::string` or `std::string_view` members for three reasons. They fit the existing `Child` table, which is a `constexpr std::array`. They still compare with `std::string_view(child.name) == ...`. And `prefix + std::string` concatenation works with them directly. I also considered leaving the literals in place and adding a test that cross-checks them, but that keeps the duplication and only detects drift after the fact.

Some names are composed from identifiers, so I give them static helpers that produce exact strings. These cover the launch and recovery journals, the `.deleted-<profile>-<unique>` directory used while a deletion commits, and the `.profiles.<unique>.tmp` catalog being written. Each helper goes through `Uuid::lowerString()`, so the case of the input never leaks into a file name. I also add path accessors for files the applications keep in the tree: the Codex config.toml, the Claude desktop configuration in user-data, and the Codex IPC socket under home/.codex/ipc. Callers that build these paths themselves probably need to move onto the accessors, and that still needs a look across the project. I also update the comment on `currentUserDefaultBaseDirectory` to say that links in the home or XDG data home are resolved, because its implementation changes alongside.

The descriptor code follows the same source. `kChildren` takes its names from the constants and keeps the creation order the comment promises. The "Profiles" and "logs" opens, and the logs skip in `validateManagedHierarchy`, use the constants too. Catalog, lock and instance-lock names get constants even where the only users live in other components, which probably need switching over as well.

The tests should pin the existing layout test's expectations for the three new accessors. A separate test should compare each composed name character by character against a literal. It should use a run id parsed from upper case, so the lower-casing is checked and not assumed, and it should cover the deleted-directory name with two different ids in the right order. Those literals are what earlier versions left on disk, so they must not move.